When the search finds a declared name longer than one line piece, the name is split across buffer-sized pieces. The search then sees only a fragment, so the name is lost without being noticed. The search should get the whole name so it can reject it with a proper message.

Right now ReadLine hands back a full-buffer piece when it finds no line feed within the limit. It steps over a line feed that comes right after the piece, but nothing tells the caller whether the piece ended a real line or was cut from a longer one. In Recognise the candidate name is taken from one piece only. I'll have the reader keep a cut_ flag and expose it through LastLineCut(). The flag is set when the byte after the piece exists and is not a line feed, and cleared when a real line feed ends the line. Open and OpenMemory must reset it, and the in-memory test reader needs the same per-line flag.

The joining belongs only to the search, so I'm putting it behind the policy (kJoinsCutNames). The index keeps its current behaviour. I'm not enlarging the buffer, because that only moves the limit. Joining goes on only while a joined piece is all identifier characters and the line is cut again. kJoinedNameLimit caps the growth. Tests should pin down four cases: a name that lands exactly on the buffer edge followed by a line feed (not cut), a name spanning three pieces, a piece that ends a name with a non-identifier character, and the index path staying unchanged.